Saving a picture, especially a large or many-frame one, makes a full extra copy of every frame's pixels just to write it out, which costs memory and time. Saving should write the existing frames as they are, with no duplicated pixel data.

Today `GmImage::save` is const. It copies `frames_` into a local list, sets `magick(format)` on each copy, and writes either the whole list with `Magick::writeImages` or the single front frame to a blob. Magick images share their pixels until one is changed, so setting the format on a shared copy probably forces each frame to be copied out in full. The list copy therefore ends up duplicating every frame. Naming the format changes no pixel. If I set it on `frames_` directly, the frames are not shared with another copy, so nothing gets duplicated.

That means `save` can no longer be const. The only visible side effect is that the picture is now named by the format of the last path it was saved to, even when that write failed. I note that in the header comment. Any caller that holds a const `GmImage` and calls `save` needs a look, because it will no longer compile. The empty-frames and missing-extension early returns stay as they are.

A test should check that pixels are identical after saving, that the single-frame and multi-frame paths both write correctly, and that saving the same picture twice in different formats gives two correct files.